When a POST declares a body longer than the input the program keeps, the rest of the body seems to be left unread on standard input. The same probably happens when a request with a body is rejected as fatal, as a PUT is. Some web servers wait until the program has consumed the whole declared body before they read its response, so in these cases the response can be lost. The program should take exactly the declared body every time, keeping what it keeps and dropping the rest, and still leave standard input alone for a GET.

The existing Post test covers bodies of various declared lengths and checks what ends up in the input string. The truncation it relies on probably works by reading no more than kMaxInputLength bytes and then stopping, so any bytes beyond that stay in the pipe. A PUT is rejected with Fatal, probably before anything is read. Neither path consumes the declared body, and a server that holds the response until the body is taken then waits on us.

My fix is to read and discard whatever is not kept, in chunks, up to the declared length, and to stop early if the stream ends first. Reading the whole body into memory just to throw it away would undo the point of the limit. Simply returning or closing the stream does not tell the server the body was taken. Whatever rejects the PUT has to drain the declared body before it throws, not after. GET must not touch standard input at all, whatever Content-Length says. The count must come from parse_content_length, and its odd cases matter here: a negative result such as -5 means there is nothing to drain, and a wrapped value such as "4294967297" reading as 1 means only one byte is drained. Draining must never read past the declared length.

The test needs three cases. A POST declaring 20004 bytes, followed by trailing "NEXT", keeps exactly kMaxInputLength bytes and leaves the stream at position 20004, so nothing past the declared body is read. A PUT with the same length throws Fatal and still ends at 20004. A GET with that length leaves the position at 0. While in this file I will also let the formatter re-indent the access specifiers in Body and realign the content-length case table; nothing about their behaviour changes.